The command-line `send` has no way to see what a run would do before the modem is used. A bad placeholder or an over-long personal text only shows up after messages go out. Users want a `--dry-run` option on `quillo-cli send`. It should print the recipients, the SMS parts, the estimated duration and each number's text, all without opening the port. The usage text also does not explain that `{Column}` placeholders are filled from the workbook's, CSV's or database's other columns, or that `{{` and `}}` are literal braces. It should say so, and say that the report then carries each number's own text.

The options table in this file gives `send` flags such as `--unicode` and `--alert`. Each one sets a field on `c.send` and returns an empty QString when all is well. The usage text for `send` lists the source, message, port and report options, and it explains that opted-out numbers are skipped. It says nothing about placeholders or a preview. The sending side now has per-recipient merging: `planRun` builds a RunPlan of PersonalMessage entries, and `runSummaryText`, `missingValuesText` and `sendingDescription` exist for the start question. The send code also gains `printDryRun`, which reads the options from `SendOptions`. What is missing is a way to request it from the command line, and documentation for the merge behaviour.

I add a zero-argument `--dry-run` entry in the `kForSend` group. Its callback sets `c.send.dryRun = true`, following the exact pattern of `--alert`. That means `dryRun` needs to exist on the send options struct, and `runSend` has to branch to `printDryRun` before the port is opened. I still need to look at that branch. I also update the synopsis line, add a `--dry-run` description, and extend the `--report` description with the text column. The report's `open` now takes a flag for that column, set when the list has fields and the message is not a WAP push. The help paragraph explains `{Column}` merging and the literal `{{`/`}}` braces.

The edge cases sit mostly in the dry-run path. An empty message after trimming still returns bad input. A Send Delay that the run would refuse only drops out of the estimate. Multi-line texts are indented under each "To" heading. Tests should check three things: that `--dry-run` parses to `dryRun` only for `send`, that it takes no value, and that the usage for `send` mentions it. An end-to-end test should confirm the modem is never touched and the exit status is 0.